The alias for a double-precision plane point is named `ExactPoint`, but nothing about it is exact. It is a `PlanePoint<double>`, and the polygon clipping that uses it introduces rounding with every interpolated intersection. The name suggests a precision guarantee that the code does not keep. A reader could reasonably assume that clipping or filling with these points is free of rounding error. The alias should be renamed to say what it actually is, a point with double coordinates, so that the polygon-cutting and polygon-filling code reads honestly. Behaviour must stay unchanged.

Right now `PlanePoint<Real>` is a plain template with `x` and `y`, and `ExactPoint` aliases its `double` instantiation. `cutPolygon` uses that alias to clip a convex polygon against the rectangle `[left, right] x [top, bottom]`. It runs one pass per side, using a signed-distance lambda for each, and when an edge crosses a side it pushes an interpolated point computed with `t = da / (da - db)`. That is ordinary floating-point arithmetic. `fillPolygon` then narrows each coordinate to `float` for `SDL_FPoint`. So the data is neither exact on the way in nor on the way out, and the word "Exact" misleads.

The fix is a rename of the alias to `DoublePoint`. It is parallel to the template parameter and states only the storage type. I considered dropping the alias and writing `PlanePoint<double>` everywhere, but that is noisier in the lambda signatures and the `std::function` type. I also rejected anything like "PrecisePoint" because it repeats the same overclaim. Keeping an alias with a neutral name is the smallest change that fixes the meaning.

Inside this region the alias appears in the `cutPolygon` signature and return type, the `inside` array of `std::function`s and its four lambdas, the `kept` vector, the references `a` and `b`, the interpolated point construction, and `fillPolygon`'s parameter and loop variable. The `cutPolygon` parameter list continues onto a second line, so I'll re-indent that line to keep the alignment after the name grows by one character. Other places in this file, and possibly other files, may still use `ExactPoint`, such as callers that build the polygon from `thickLineCorners<double>`. I need to search the project for every use. I won't leave a compatibility alias behind, because that would keep the misleading name alive.

No logic changes. The comparisons `da >= 0` and `(da >= 0) != (db >= 0)`, the `polygon.size() < 3` early return, and the float conversion all stay as they are. The real check is that the project compiles with no remaining references to the old name. Any existing tests of clipping or thick-line filling should pass unchanged. No new test is needed beyond confirming that a clipped polygon still yields the same vertices.